Code inside "${...}" in a string is lexed apart from the rest of the file, and today every token and error from it is numbered as if the code began at line 1, column 1 of its own little file. A mistake inside an interpolation therefore gets reported at a meaningless spot. Errors, tokens and later nodes from interpolated code should carry their real line and column in the original file, so that diagnostics point at the right place.

Right now the Lexer constructor takes only the source text and drops a leading byte-order mark. Line and column tracking therefore always starts at the top of whatever text it is handed. When the string scanner hits "${", it advances past both characters, calls collectCode(), and stores only the raw text in a StringPart. The spot where that code began is thrown away, so whoever lexes the part later has nothing to offset positions by. I want the StringPart to remember the line_ and column_ just after "${", which is the code's first byte. I want the lexer to accept a starting line and column, so that tokens from the code part come out in file coordinates.

I'd rather pass the start position into the Lexer than shift every token afterwards. Shifting misses errors thrown mid-lex, and it gets columns wrong on the code's first line. The public tokenize stays as it is, starting at 1:1. A separate tokenizeCode gives the interpolation path an explicit position. The awkward edge case is a byte-order mark at the start of the code text. In a whole file, the byte after the mark really is 1:1. Inside a line, though, those three bytes occupy columns in the file, so the column must move forward by 3. I carry that as an origin flag instead of a bool. I also record startLine_ and startColumn_ after that adjustment.

The callers that lex code parts, probably in the parser, need to switch to tokenizeCode with the part's line and column. Tests should pin down several things. A lex error inside "${" on a later line and column reports the file position. A token on a second line within the code keeps the right line. And code beginning with a byte-order mark shifts its columns by three, while a whole file still starts at 1:1.